The main window's class and widgets still carry designer-generated names such as TFormMain, AdvStringGrid17, ComboBox5 and Button4. These names say nothing about what each object holds or does, so the supply-page code is hard to read and maintain. The window and its members should get names that describe their roles.

This header declares the helpers shared by the supply-fan and supply-vent pages: IsSuppliedRoom, FillSupplySeriesList and TakeSupplySeries. Each takes the main window by reference and forward-declares it as TFormMain. The window class is being renamed to MainWindow, and its header is moving from main/FormMain.h to main/MainWindow.h. The members are being renamed too, for example AdvStringGrid3 becomes roomsTable, AdvStringGrid17 becomes hoodSeriesMaster and AdvStringGrid18 becomes hoodMaster. These declarations have to follow the rename, or the forward declaration names a type that no longer exists. Keeping a typedef alias for TFormMain would let the old name linger, so I will rename it outright.

Only the type changes here. The parameter names, const-ness and comments stay the same, so callers in SupplyFanStep and SupplyVentStep just pass their MainWindow. The implementation file needs the matching signatures and the new member names. A build of both step pages is the real check, and the room filter and series selection should behave exactly as before.